The trailing comments on the `Parameter` fields do not line up. The longest field line sits its comment one column further right than the others. The related sources also have over-long lines and an out-of-order include. The code should follow the project's formatting rules, so the formatter stops flagging these files and later reviews show only real changes.

In the `Parameter` struct, the `explanation`, `initial`, `setting` and `raw` fields start their comments in one column, two spaces after the `explanation` code. The `low`/`high` line is the longest, and its comment starts one column further right, so the block is ragged. This is only a formatting fault and has no effect on behaviour. The fix is to pad the shorter lines so every comment starts in the same column as the `low`/`high` one. I will not shorten or reword that line instead, because it is already tight and changing it would widen the edit for nothing. The field names, defaults and comment text stay as they are.

The same formatting pass also touches other files. There I wrap over-long lines such as `Parameter::shown`, the `lut2` test strings, the UTF-8 error message and the `vesko_update` call. I move the `base/utf8.h` include into sorted order and fix a comment padding on `Setting::limits`. None of this changes meaning, so no new test is needed. The existing tests only have to build and pass as before.